Debian 13 ships no apt-key, so importing a product repository's signing key for APT fails there. APT should trust the product keys without apt-key, and only for the length of a run. The system's own trusted keys must stay untouched. Today this blocks product installs on current Debian.

Right now AptGpgKeyManager::importKey hands the armored key to "/usr/bin/apt-key add" through a temporary file. The header for GpgKeyManager describes it that way: apt-key for APT, rpm --import for rpm. On a system without apt-key the tool cannot start and the import raises. apt-key is gone from Debian 13. APT reads keys dropped into /etc/apt/trusted.gpg.d anyway, so I'll write each key as its own file there. The name starts with "50tn_kitwright_" and is derived from the key text, so importing the same key twice gives one file. The file mode is 644 so the user APT checks signatures as can read it.

Like keys added through apt-key add, those files would otherwise outlive the run. DebianAPTConfigurator::doRestoreSystem therefore removes them next to the list file, touching only our own prefix. The rpm path keeps its temporary file. The header comment should now say that a file that cannot be written is what raises. Tests should cover:
- two keys give two files with the right contents and mode 644;
- a repeated key gives no extra file;
- an administrator's key survives removal;
- nothing is left in /tmp;
- the configurator works with apt-key deleted and both repositories get a candidate.